When output lines and progress reports alternate, as they do when every line carries progress, the dashboard's joined scripts break down into one guarded call expression per call. The page parses that much more slowly than a single loop over data. The dashboard should send several joined calls as one loop over the calls, each still guarded on its own, with order kept. The test helper that reads a sent script back into the page calls it makes must understand that shape. Otherwise the dashboard tests cannot check that every call arrives once and in order.

PageCallsOf walks a script and turns it back into "F(args);" strings. Today it knows two shapes. One is a loop over argument lists that starts with "for(const a of [" and is followed by "])try{Function(...a)" and the guard end. The other is a lone guarded call starting with "try{". That matches the dashboard's present joining, where a run of one function becomes a loop and every other call gets its own guard. With alternating output and progress there are no runs, so nearly every call falls into the second shape. That is the slow case the dashboard is moving away from.

The dashboard will instead send "for(const[f,a]of[" followed by one "[index,[arguments]]" per call. After that comes "])try{switch(f){", then one "case index:Function(...a);break;" per function, a closing brace, and the guard end. I could keep the run-per-function parser and add a branch for the new form. But the dashboard will no longer produce the old loop, so I replace that branch. The lone "try{" branch stays, because a single call left over for its own script still arrives guarded.

For each item I find its closing with PastClosing. The index is the text between the item's opening bracket and the first comma after it. Indexes are plain numbers, so that comma is the separator even when the arguments contain commas. I require the character after that comma to be '['. The arguments run from just inside that bracket to just before the two closing brackets, which gives the length end − comma − 4. I collect the pairs in order, then read the switch cases into a QMap from index text to function name. Each case's function runs from after the colon up to "(...a);break;". After the cases I expect "}" plus the guard end and continue past it. This needs QList, QMap and std::pair in the includes.

On anything unexpected the helper returns the rest of the script as one bogus call, as it does now, so a mismatch shows up as a test failure instead of being skipped. The unexpected cases are a missing comma or bracket in an item, a missing switch or tail, no colon or case end, or an index with no case. Calls are emitted in item order, not case order, so interleaved functions come back in the order they were made. Arguments that contain quotes, escaped quotes or brackets must survive, and PastClosing is already trusted for those.

The header comment must describe the new shape. The dashboard tests need their expected scripts rewritten to the index-and-switch form, and the mixed-pattern test should expect one loop instead of one loop per run. A test should pin both the exact script text and the PageCallsOf round trip. It should also cover an argument with an escaped quote and brackets, patterns that start with either function, and a single-function batch, which still uses the switch with one case.